Byte-order helpers are scattered and inconsistent today. The daemon exposes setword/setdword and getword_r/getdword_r with odd overloads that swap plain integers. The client and the simulator each keep private big-endian copies. The card dump stores the generation word with a raw memcpy, so its byte order follows the host. The printer chunk builder pulls in the whole daemon header just to write four 16-bit fields. I want one shared set of explicit-order readers and writers used everywhere, and a test that pins each helper to the exact bytes it writes and reads back.

Right now the test for byte order exercises the ICCDAEMON statics. setdword writes big-endian. setword takes a uint32_t and keeps only the low 16 bits, high byte first. getword_r on a pointer reads unsigned. There are also overloads of getdword_r and getword_r that take an integer and return it byte-swapped. Elsewhere the simulator has its own be32/be16, the client has put_be16/put_be32, and the card code shifts bytes inline. The dump code copies appgen with memcpy in both directions, which only matches the card layout on a little-endian host. So there is no single definition of "big-endian 16-bit", and one field is order-by-accident.

I'd rather not keep growing the daemon's helpers, because pulling core/daemon.h into the client, simulator and printer code drags in far more than byte shuffling. I'd also drop the integer-swapping overloads outright instead of porting them: every real use reads or writes a buffer. A small header, core/byte_order.h, with a vornbytes namespace holding put/get for be16, be32 and le16 covers every caller. The 16-bit writers take uint16_t, so callers that pass int or uint32_t now narrow explicitly. That means _rfid_ptmv and build_chunk now cast to uint16_t, which makes the truncation setword hid visible. The generation word becomes explicitly little-endian through put_le16/get_le16, which keeps the existing card bytes unchanged on the little-endian hosts this runs on and fixes the meaning everywhere else.

Other callers move too. The header read uses get_be16/get_be32 for the counters and cardconf. Card::counter and step_counter use the shared pair. The simulator's select, halt, read and pointer-move handlers and its put16 use the shared readers and writer. The client's dump builder uses the shared helpers as well. The test file no longer needs the daemon header at all.

The test should tie each 16-bit helper to its exact byte pair and back. I'll use a table with a legend per row, so a failure says which order broke. A value with the high bit set in each order catches sign extension on read: 0xFFFE big-endian, and 0xFE80 little-endian so the high byte lands second. The 32-bit check keeps the 0x12345678 layout and adds an all-high-byte buffer to confirm get_be32 returns 0xFFFFFFFE with no sign extension from the first byte.